Walking through an open table object should cost no more than reading the rows, but today every move to another row seems to copy that row's values into the current-row snapshot of variants that is kept for change detection. On wide tables with many rows this adds time and memory compared with a bare client. I want walking and reading to leave the stored rows compact and to stop copying every row. Field-change hooks must still fire only when a value really differs from the row as it was at the last move. That must hold even after a refresh without hooks or a local sort rebuilds the rows.

CDbTable keeps CurValues, a named list of the current row's values. HandleFieldChange compares against it, fires DoFieldChange only when FieldChanged reports a real difference, and then writes the new value into the matching entry. As far as I can tell, CurValues is filled on every move by snapshotting all fields into variants. That is correct, but it means a plain First/Next loop pays for a full variant copy of each row, and it probably undoes the benefit of keeping stored rows compact. The reworked benchmark, which walks every value of 100,000 rows against a bare client, is where that cost would show.

My plan is to defer the copy. TakeCurValues will remember the row the cursor is on with CurrentRecord(), set a pending flag and return. A new CurrentValues() builds CurValues from that row only when something asks for it, through ValueInto per data field. HandleFieldChange then compares with CurrentValues() instead of *CurValues. Calculated and lookup fields are different. Their values belong to what the cursor shows at that moment and cannot be read back from the stored row later, so I capture them eagerly into a small vector, and only when there are calculated or lookup columns. When a RowBuffer is in use or there is no current row, I keep the immediate SnapshotValues path. I considered making the stored rows themselves cheaper to snapshot, but the deferred read avoids the work entirely for the common walk-only case.

The risk in deferring is that the remembered row can change or disappear before anyone reads it. RefreshRecord without hooks can rewrite the row in place. SortLocal can rebuild the rows so that the pointer or position no longer means "the row as of the last move". So I override BeforeRowsChange to call CurrentValues() first, which materialises the snapshot while the old contents still exist, and then call TClientDataSet::BeforeRowsChange. I still need to check that every path that mutates or reorders stored rows goes through that hook.

There are a few smaller cases. When CurrentValues() materialises, it reuses the existing entries if the column count, names and variant types still match the fields, which is the normal row-after-row case, and only clears and re-adds them otherwise. Required flags are refreshed from the fields. Empty variants become Null, so an unset value compares the same way a snapshot would. After materialising I drop the row pointer so that a stale pointer is never used.

Two tests go into this file. The first walks a TA with a calculated column and checks every value it sees. It then checks that every stored row is still IsCompact, and that CurrentValues reflects the last row, with A 3, C "drei", Doppelt 6, E null and A required. The second pins down the change semantics. Assigning a row's own value, or clearing an already empty field, fires nothing, while changing back and forth fires twice. After an external UPDATE and a refresh without hooks, "fremd" counts as a change because the comparison is against "eins" from the last move. After a local sort, the comparison uses the row as of the last move. That includes the case where the cursor now sits on A = 1 while the snapshot still holds A = 3, so that "drei" counts as no change and "fremd" counts as one.

Alongside this, the client data set tests gain a check that filtering, Locate, Lookup, RecordValues, editing, posting and appending leave the rows compact. The benchmark is reworked to measure open plus walk, memory and repeated restricted reopens against the bare client.